Decompressing the server's zlib payloads today accepts up to 1 GiB of output no matter who calls it. A tiny input that inflates enormously can therefore make us allocate and fill a huge buffer before anything stops it. I want each caller to be able to set its own ceiling, with a lower default. Streams that expand implausibly fast should be refused early. I also want a cheap way to inflate just the start of a stream to read a header.

Right now zlibDecompress takes a const QByteArray& and inflates chunk by chunk. It grows the buffer, capped at kMaxDecompressedBytes + kChunk, and throws CvlDecodeError only once the produced total passes kMaxDecompressedBytes, which is 1 << 30. That single global limit is the only guard. Real answers are text and numbers, so letting a payload reach a gigabyte is far too generous. A caller that knows its data is small has no way to say so. I will make maxBytes a parameter, default it to a new 512 MiB kMaxDecompressedBytes, and take a QByteArrayView so callers don't need to copy. The buffer growth and the overflow check both use maxBytes, and the error text names the limit in MiB. A hard ceiling alone still lets a bomb burn hundreds of MiB. So once output passes kRatioCheckFrom (16 MiB), I also compare produced against consumed input, computed as offset minus avail_in and clamped to at least 1. I throw if the ratio exceeds kMaxCompressionRatio. Inflation stops at that chunk, so the cost stays bounded.

For peeking at a header, I add zlibDecompressPrefix. It does a single inflate into a fixed maxBytes buffer and treats Z_BUF_ERROR and an unfinished stream as fine, but still throws on non-zlib data. avail_in has to be clamped to the uInt maximum. I also add a zlibBase64ToStream overload that takes ASCII bytes and a limit, while the QString version keeps the default. Tests should check that the size limit throws, that a highly repetitive stream past 16 MiB probably trips the ratio check, that a truncated stream's prefix decodes, and that garbage input throws.